The main window can only show the video at its normal size, with no way to make it larger. Users want two things. One is a full-screen view, opened with F11, from a "Vollbild" entry in the picture's popup menu, or by double-clicking the picture. The other is a magnifier ("Lupe") for placing points precisely while measuring. While the measuring panel is open, a double-click must not switch to full screen, because it would get in the way of clicking points. The magnifier is the tool that should be offered then.

The main window's compose() builds the controllers in order: transport, memo, mark table, measure, evaluation, and so on. The destructor resets them explicitly in roughly reverse order. Nothing owns a larger view of the picture. The UI side is getting a "Vollbild" action bound to F11 and a "Lupe" checkbox on the measuring panel. The overlay box is getting fractional-position press and move signals and an itemsChanged notification, which a magnified or full-screen copy of the picture can follow. The video device is getting a colour full frame and a resizable picture box. What is missing is the controller that ties these together and its wiring in the window.

I create a BigPictureController right after the MeasureController. I pass it the UI pieces, the RichEdit with its cover panel, the client area and the window. It is reset in the destructor alongside the others. It needs to know whether measuring is active, so I give the window a measuringShown() helper. The measuring panel counts as uncovered when BerechnenAnzeigePanel is visible to the window and BerechnenAbdeckungsPanel is not. That holds from "Datenaufnahme" until "Schließen". I use isVisibleTo rather than isVisible so the answer doesn't depend on the window itself being on screen. I hand this to the controller as two small predicates, one for whether a double-click opens full screen and one for whether the magnifier is offered, rather than letting the controller reach into the measure panels.

The full-screen view also needs the main popup menu. I set its openMenu callback to use openPopup with pausing, as the picture's own right-click does. A test should check that a double-click opens full screen only while measuring is hidden, and that the magnifier is offered only while it is shown.